The message log gets slow once a lot of text has come in. When the box floods the port, every batch of new lines is added to a log that may hold up to MaxLogLines lines, and trimming the oldest lines makes it worse, so the window lags. Pressing Escape in the log, for example right after copying a line, closes the main window. Port failure messages that contain the system's non-ASCII words come out garbled. The small window icon is never freed. After a DPI change the controls and their font are not rescaled. All of this should behave properly.

Today the log is a multiline edit control. The constructor lifts its text limit with EM_SETLIMITTEXT and subclasses it only so that the context menu works. FlushLog joins the pending lines with CRLF, saves the selection, places the caret at the end and inserts the text with EM_REPLACESEL. It then deletes the characters of every line beyond MaxLogLines from the front, using the lengths it keeps in the LogLines deque, and finally either restores the shifted selection or scrolls to the caret. With up to MaxLogLines lines in the control, each of these edits works on a very large buffer, which is probably why a flood of box text holds up the window. LogText reads the whole control back and strips the '\r' characters. Because the edit sits in a dialog, Escape reaches the dialog manager and closes the window.

I want to replace the edit with a report-style, owner-data list view backed by a deque of wide strings, and wrap it in a LogView class. Adding or dropping lines then only changes the deque and the item count, so the cost stays flat however long the log is. Selection and copying work on whole lines, which suits a log. I considered keeping the edit and batching harder, but trimming the front of a huge edit buffer stays expensive, and the Escape behaviour would remain.

After the swap, MainWindow shrinks. FlushLog hands PendingLog to Log.Append, LogText returns Log.Text, ClearLog calls Log.Clear, and Copy and Select All call CopySelection and SelectAll. ShowLogMenu asks HasSelection to decide whether to grey out Copy. The list view reports its owner-data requests through WM_NOTIFY, and OnMessage forwards those to Log.OnNotify. A list view's WM_CONTEXTMENU reaches the dialog with the control's handle in wParam, so I can handle it there and drop LogProcedure, the subclass and its removal in the destructor. The WM_CTLCOLORSTATIC case existed only to keep the read-only edit looking like a page, so it goes too. Layout calls Log.Fit after placing the control, so the single column stays as wide as the list or the longest line. The dialog template still needs a look: IDC_Memo_Msg must become a list view created with LVS_REPORT | LVS_OWNERDATA.

There are some smaller fixes on the way. The small icon comes from LoadImageW without sharing, so I keep it in SmallIcon and destroy it in the destructor. The WM_DPICHANGED case returns true at present. It should return false after moving the window, so the dialog manager also scales the controls and their font. For the garbling, Line decodes non-system text as Latin-1. Port-open failures and lost ports carry the system's reason, though, so On sets SystemWordsInLine for ev::PortOpenFailed and ev::PortLost while RenderEvent runs, and Line then uses WideOfEngineText for those lines.

The edge cases are mostly in Append. If the technician has scrolled up or selected a line, new lines and dropped ones must leave both the selected line and the top line where they were, even though the item indices shift when the oldest lines go. The view should follow the end only while it is showing the end and nothing is selected. Saving the log must still produce exactly what LogText returns.

The tests should fill the log past MaxLogLines and select a line in the middle, then add more lines and check that both the selected text and the top line are unchanged and that the log now starts at the expected line. After deselecting and scrolling to the end, one more line should keep the newest line in view. A separate test should send Escape to the focused log through IsDialogMessageW and check that the main window is still visible.